When a user picks a country in the settings dialog, nothing tells them that the country has its own official prayer-time calculation method. For example, Türkiye has Diyanet, and a user with MWL in force gets no hint. The method page should mark that country's own method, in bold and with the suffix " (bu ülkenin yöntemi)". The place page should also note that a method exists and can be chosen on the method page. The method in force must never change on its own: only the user's confirmation changes it. When the dialog is reopened, the method of the saved country should be marked again.

Today, clicking a row in the country list stores `secilenUlke`, clears the city filter and reloads the city list. Nothing ties the chosen country to the calculation-method radio buttons. `ayarlariGoster` only sets which method is checked and enables the custom fields. So a user who moves to Türkiye while MWL is in force has no hint that Diyanet exists for that country. I want a marker on the method page and a short note on the place page, while leaving the checked button alone.

I will add a private helper, `ulkeYonteminiIsaretle(ulke, ipucu)`. It looks up the country's code through `SehirVeritabani::ulkeninYontemi`, which I need to confirm returns 0 when a country has no method of its own. It then walks `yontemDugmeleri()` and rewrites each button's text from a stored original, so the suffix never stacks across calls. Each button's `kod` property decides which one is bold and suffixed. I considered checking the country's button outright, but that would silently overwrite a method the user chose on purpose, so I will only mark it.

The note goes in a new `UlkeYontemiLabel`. It is hidden in the constructor and shown only when all of these hold: `ipucu` is true, a matching button exists, and the method in force differs. "Differs" means there are no saved settings, or a custom method is in force, or `hesapYontemi` is not the country's code. Calling the helper from `ayarlariGoster` with `ipucu` false re-marks the saved country on reopen without showing the note. The label's text is built from the original button text, trimmed. The UI form also needs the label, which is a separate file I still have to add.

The test is data-driven and starts each run with Almanya saved. With MWL (5) in force and Türkiye picked, the Diyanet button is marked and the note is visible with the exact text. With Diyanet (8) in force, the same button is marked but no note appears. Picking Almanya marks nothing and shows no note. Before any pick, nothing is marked. After choosing a city and pressing Tamam, `hesapYontemi` is unchanged and `ulkeAdi` is the picked country. Reopening on the method page shows the same marks, and Diyanet is checked only when 8 was in force.